The camera source forces every frame into 1280 × 720 with neutral bars. A 4:3 or portrait camera ends up letterboxed and small cameras are scaled up. The recorder would rather crop to fill its 16:9 movie and a preview would rather fit, so each consumer should get the camera's own aspect, shrunk only when it exceeds 1280 × 720. Switching the source off also does not really stop it. Frames already on their way still raise the receiving and clean flags, and the last frame stays available. After a deactivation nothing should arrive until the source is activated again.

Today handleFrame takes a buffer from a single PixelBufferPool sized kWidth × kHeight and scales each camera image into it, aspect fit with a neutral letterbox. The clean detector is therefore told to judge only the fitted rectangle, because the neutral bars would lift a black camera above the black floor. Every consumer gets 1280 × 720 whatever the camera delivers. For the recorder that means bars baked into its movie, and for a preview it means a second fit applied to a picture that is already padded.

I want the frame to be BGRA in the camera's own aspect. When either side exceeds kMaxWidth × kMaxHeight I shrink it with BGRAScaler::fit into that bound, and otherwise I keep the camera's size, so nothing is ever scaled up. Because the size can now change from one frame to the next, one pool fixed at construction no longer fits. pool_ becomes optional, and I emplace a new one whenever the target width or height differs. Buffers still held by consumers stay valid; the old pool just stops reusing them. With no letterbox left, the detector can judge the whole buffer. The constants are renamed to kMaxWidth and kMaxHeight so nobody reads them as the frame size any more.

The second problem is deactivation. setActive(false) cancels the watchdog, drops receiving and posts resetCleanDetector, but frames already handled on the frames queue still post their news to the main thread. That news raises isReceiving and feedIsClean again after the caller asked for the source to be off. A sharp case is a listener of feedIsCleanChanged that switches the source off, as the model's warm-up does with the panel closed. The same frame's handling then carries on and calls setReceiving(true). The newest frame also lingers in latest_.

I considered gating news with a plain active boolean on the main thread. That fails when news from a frame taken before a deactivation lands after a fresh activation, because it would count for the new demand. So I bump a demand_ counter on every real activation and every real deactivation, and keep demanded_ alongside it. The frames queue records in takingFramesFor_ which demand it is taking frames for. An activation posts that to the sample queue before the session starts, so the first new frame is taken under it. A deactivation posts stopTakingFrames, which clears it and lets the newest frame and the pooled ones go. Each frame carries its demand to frameArrived, which checks isDemanded before setting the verdict. It checks again after setFeedIsClean, since a listener may have deactivated the source right there, and only then touches lastFrameAt_ and receiving. Repeated activations without a deactivation keep the same demand, so the clean verdict is not restarted by them.

Beyond the header, the constructor no longer builds a pool. setActive grows the demand bookkeeping, and the header comment and the doc of latest() must describe the new size rule and say the frame is null after a deactivation. Any consumer that assumed exactly 1280 × 720 probably needs a look; the recorder has to do its own centre crop.

Tests should pin the sizes: 640 × 480 stays as it is, 1920 × 1440 becomes 960 × 720, 1920 × 1080 becomes 1280 × 720, 720 × 1280 becomes 405 × 720 and 2560 × 720 becomes 1280 × 360. The corner pixels should show the camera colour with no bars. A listener that deactivates on the clean verdict must leave the source not receiving, both immediately and after everything settles. Frames whose news are delivered but not yet run on the main thread must also not raise the flags after a deactivation.